The unit tests for how a Value renders as text are spread over several small test cases that overlap. Some assertions repeat what other checks already prove. Binary data and GUIDs are checked against hand-written hex strings, even though their text is meant to match what mdb-export prints. I want these tests folded into one compact case. It should keep the conventions that matter: Yes is -1, and numbers print as stored with no exponent or noise. It should also say plainly where binary and GUID text gets verified, so the suite stays short and still clearly states the rules.

Right now TextFormsFollowJetConventions checks null, yes/no, an integer, two floats and a Japanese text value. NumbersPrintAsStoredWithoutExponentOrNoise then covers 1720, 50, -0.0 and more. BinaryDataAndGuidsPrintAsHexadecimal pins "00AB1F", checks that an empty binary is not null, and checks the GUID's mixed-endian braces form. Splitting the first two cases adds nothing, because both are about the rule that text is what Jet would show. The integer -42 and float 1234.5 assertions are weak next to EveryNumberReadsBackFromItsText, which round-trips numbers through strtod/strtof. The text pass-through assertion is trivial.

I will merge the first two cases into one and open it with a short comment stating the conventions. I will keep the yes/no, 0.1, 1720, 50 and -0.0 assertions and drop the redundant ones. The binary and GUID case goes too. The comment will say that their text is compared with mdb-export's output instead, which is a stronger check than hex strings I typed myself. Before relying on that, I still need to confirm that such a comparison really exists and that it exercises a GUID, whose first three groups are little-endian. I also need to look at how an empty binary value is handled. Dropping the isNull assertion on Value::binary({}) loses the only direct check that an empty blob is not treated as null. If the export comparison does not cover that, I should keep that single assertion somewhere.

Nothing outside the tests should change. Later cases such as DatesCountDaysFrom1899December30 stay as they are.